When a shader file's checksum does not match, `vandrel eval` prints a warning, evaluates the default shader and still exits with status 0. Scripts that check the exit status cannot tell that the file they passed was never used. A checksum failure should count as a failure. The command should still print what the host would actually render, which is the default shader's output. It should write one clear error line naming the file and saying that the default shader is used instead, and it should exit with status 1. `info` should keep reporting the mismatch.

Today the CLI test file builds its own fixture. `CliTest` makes a per-process temporary folder in `SetUp` and removes it in `TearDown`. `Run` calls the executable through `std::system`, sends stdout and stderr to files, and returns a `Result` with the exit status and both texts. `Shader` saves a stream with `SaveShaderFile` and returns the path in single quotes. The checksum test writes a file with a wrong sum and expects three things: status 0, the default shader's output for `--set ColorIn=0.25,0.5,0.75`, and some "vandrel WARNING: " text on stderr. The marble test builds its own quoted path by hand.

The behaviour I want is that `eval` on a file whose checksum fails prints the same output as now but exits with 1. Its stderr should be exactly one line: `vandrel ERROR: "<path>" : the checksum does not match: the default shader is used instead`. I keep the output rather than printing nothing, because the whole point of the message is that the host will render the default shader. Showing what that yields is still useful, and the status carries the failure. Keeping a warning with status 0 is the other option the code invites, but it is the thing being fixed. A warning buried in stderr is easy to lose in a pipeline.

The input reading in the command code probably has to go through one shared path, so that `eval` and `info` agree on what "not found", "unreadable" and now "too long" mean. That part still needs a look on the `eval` side. For `info`, the mismatch must stay inspectable, so the test keeps checking that `info` on the same broken file still reports "checksum: mismatch". That is where I stop: `info` describes the file, and the failure status belongs to `eval`.

I also want the fixture out of this file. Other CLI-level tests will want the same temporary folder, the same `Run` and the same quoting, and copying the `std::system` and `WIFEXITED` plumbing into each one is how they drift apart. So it moves into a shared test support header as `test::CliTest` and `test::CliResult`, with a `test::Quoted` helper for paths. This file then just brings them in with a using-declaration and an alias, so the existing tests read the same. The `sys/wait.h`, `unistd.h`, `sstream` and `shader_file.h` includes then have no use here and go. The marble test uses `test::Quoted` instead of gluing quotes by hand.

The renamed test `ChecksumFailureEvaluatesTheDefaultShaderAndFails` should pin down three things for `eval`: status 1, stdout of exactly "0.25 0.5 0.75\n", and stderr equal to the full error line with the quoted path. A loose substring search would let a stray extra line through. The `info` check on the same file stays as it is. The other tests in this file only need to keep compiling against the shared fixture, which is the check that the move changed nothing for them.